Deleting rows, clearing all results, or confirming a replace in the results ledger throws the old takes away for good. A slip of the mouse loses an audited result, and a regulator cannot see what was removed or why. The Edit menu should offer Undo and Redo for deletes, clears and replaces during a session, with each command undone in turn, the last first. Results > Show Removed Results should list every removed take, read-only, with the reason it was removed ("deleted" or "replaced"). Storing a new result beside the others should make the earlier changes final.

Today SKRWindow::onDeleteRows calls takesModel_->removeResults(rows), onClearResults calls clearResults(), and recordResult calls storeResult after confirmReplace. Each one reports a failure or returns, and nothing else happens. The old rows are gone from the takes table, so there is nothing to take back and nothing to show an auditor. That matters in a ledger that exists to be audited.

My plan is for each model call to fill a LedgerChange that describes what it removed. The window then puts that change on a QUndoStack through a small pushChange helper, labelled "Delete", "Clear" or "Replace". pushChange does nothing if the change removed nothing. The removed takes go into their own removed_takes table, and a RemovedTakesModel presents it read-only in a new SUBWINDOW_REMOVED view. I prefer this to keeping deleted rows in memory. A persistent record survives the session and gives the reason per row. Undo then moves rows back out of that record, so the record and the ledger always agree. I build the undo and redo actions with createUndoAction and createRedoAction, so their "Undo Delete" style texts and enabled states come for free. I put them first in the Edit menu, followed by a separator. The existing firstStart test of menu entries has to be updated for that, and for the new Results entry.

One edge case needs care. If storeResult adds a result beside the others and replaces nothing, a later undo of an earlier delete could bring back a take for the same blast next to the new one. That would leave two results for one key. So when the change kind is NONE I clear the undo stack, and those earlier changes become final. A confirmed replace is pushed like any other removal. Clear also pushes whatever it removed, even when clearResults reports a failure, because any rows it did remove have to be recoverable.

Undo has to restore the ledger exactly as it was. That means the key, the take and the cumulative sum must all come back bit for bit, not only the row count. The cumulative column depends on order, so restoring rows in the wrong place would show up there.

The new audit test pins this down. It runs three blasts and snapshots each row as its key, take and cumulative value, using describeDouble. It checks that undo and redo start disabled. It deletes the middle row and then checks the undo text, that the removed view is visible with one row whose reason is "deleted" and whose key is that of blast 2, and that its take cell is not editable. After undo the ledger matches the snapshot and the removed list is empty. Redo removes the row again and undo restores it. It then clears all results, with three removed, and undoes back to the snapshot. Next it replaces blast 2 with a new load and confirms with Yes. It checks "Undo Replace" and a "replaced" reason, then undoes back to the snapshot with the stack index at 0. Last, it deletes a row and then stores blast 9 beside the others, after which both undo and redo must be disabled.

I also need the window accessors for the new actions, the stack and the view. SKRDbMgr has to create the new model and tell TakeModel which removed table to write to. The schema for removed_takes probably needs adding too, and I still need to check that.